Today generate with a run count of 0 or less leaves the engine with no design at all, so a caller who passes a nonsense count gets nothing to read back. Instead, any count below 1 should be treated as 1, giving a single run. A count above 1000000 should still leave no runs, and the header comment should say so.

Right now the engine's generate(runs) treats runs <= 0 the same as an oversized count and leaves no runs. The test OverwrittenRunsAreKeptAndZeroRunsGiveNone pins that down: Vfactor(h, 0) is expected to be null after generate(h, 0) and after generate(h, -4). I want a run count below 1 clamped to 1, so the caller still gets one row. The upper bound stays: above 1000000 still leaves no runs. I'm documenting this in the generate comment in the public header, next to the new criterion wording. The engine's generate needs the clamp placed before the upper-bound check.

The test gets a new name describing the new behaviour. For each of 0 and -4 it checks that row 0 exists and row 1 does not, so exactly one run. A 1000001 call then pins the upper limit still giving null. The earlier part of the test, on overwritten Vfactorset rows, stays as it is.